On an older assignments table, where LASTACTIVE is only four digits wide, a session id too large for the field is quietly stored as 0 ("no session"). The write is then reported as a success. A row that was linked to a session loses that link, and the caller never learns why. The wanted behaviour is that such an id is refused. The row keeps the session it already had (a new row gets none), and LastWrite reports the write as not stored, with a reason that names the field and the id. This holds for SetLastActive and AddAssignment, alone or in an adding run.

Today AssignLastActive writes the id with f4assignLong and reads it back with f4long. If the two differ, it writes 0. The write then ends with a plain EndWrite, so LastWrite reflects only the engine's commit, and that commit succeeds. The caller sees a stored write, while the row now claims "no session" and has lost whatever link it had before. The 0 protects against resuming the wrong test, but it destroys good data and hides the refusal.

I keep the write-then-read-back check, because it catches any width mismatch without my having to inspect field lengths. Before assigning, I save the field's text with f4str. If f4assignLong returns nonzero, or the read-back equals the id, nothing more is done. Otherwise I put the saved text back with f4assign and record a refusal in a new member, refused_. The refusal carries r4field and a reason naming the id, LASTACTIVE and the field's digit count. Restoring the exact text, rather than writing a chosen value, matters for AddAssignment. There the row is freshly blank, so it simply stays without a link and reads back as 0. On an existing row it keeps its earlier session.

The refusal must reach LastWrite without hiding a real commit failure. So a helper, EndSessionLinkWrite, calls EndWrite first and substitutes refused_ only when the commit itself was stored. It then clears refused_. The rest of the row is still committed; only the link is left out. refused_ is also cleared wherever BeginWrite opens a write: in SetLastActive, in AddAssignment when not in an adding run, and in BeginAdding. A refusal inside a run is then reported by EndAdding, and a stale one never leaks into a later write. Every place that ended one of these writes with EndWrite switches to the helper. The header comments for SetLastActive and AddAssignment need rewording, since they promise the old store-0 behaviour.

The test on a four-digit table should pin down the following. 9999 is stored and reported stored. 10000 is refused with a reason containing LASTACTIVE and 10000, and the row still reads 9999. A row added inside BeginAdding/EndAdding with 54321 makes EndAdding nonzero with that reason. A lone AddAssignment with 99999 is refused too. After reopening, both new rows exist with LASTACTIVE 0 and LastPost -1.